The fast path for pulling the final node left keeps a cached smallest RestTotalFloat of the final node's in-works. Even so, the general pull step rescans all the in-works every time it is called, and the fast path repeats the step's early-exit check by hand. The work should be done once, and the two paths should share one definition of the pull.

Today StepPullFinalNode(header, last) walks last's InWorks to find the smallest RestTotalFloat. It takes off Holiday, caps the result at NodeTime, and returns false when that is at most 0. Engine::FastPullFinalNode already keeps that minimum in pullMin_, computed by its own copy of the same loop. It then copies the "min(pullMin_ - Holiday, NodeTime) <= 0" test so the step is skipped cheaply, and the step still rescans when it runs. So there are two copies of the minimum loop and two copies of the threshold rule, and nothing keeps them the same.

I will move the loop into SmallestRestTotalFloat, which returns 0 when there are no in-works, and pass the minimum into StepPullFinalNode as smallestRest. The plan overload computes it and passes it in. The engine passes pullMin_ and drops its hand-copied test, because the step now exits before touching anything. The step still returns false when InWorks is empty, whatever value it is given. Tests should check that both paths move ProjDays, NodeTime and EndNodeTime the same way, including when Holiday wipes out the slack. The gPartRoundCheck difference count should stay zero.